There is no way to produce the desktop icon from our own art tools today. The asset generator should also output the icon: a PNG built from the logo and drawn with the same monospaced font file the glyph sheet uses. That way the icon is regenerated along with the other generated art.

Right now the generator's main picks a builder by name: logo, lava, font, box or room. Each one fills a byte buffer and reports failures through an error string. The font builder takes a font file given with --font. An icon drawn from the logo needs those same glyphs, so the new builder, art::MakeIcon, should take font_file the same way the font case does. I'm making it one more kind in this dispatch rather than a separate tool, so it uses the shared argument parsing and output writing.

Usage() and the header comment both need the new kind added, or the help text will not match what the tool accepts. MakeIcon itself still has to be written and declared in the art library. I need to check how a missing --font is handled for the font kind and make icon behave the same. A test should check that the output is a valid PNG and that an unknown kind still gets the usage message with exit code 2.